The computation's shared state is reached through several separate free accessors. The survey state (warnings, flagged shots, current convergence, surface point being entered, loop-closure hooks) has one, the calculation report has another, and the foundation view has a third. Because of this, there is no single place that says what state a computation carries, and that state is hard to inspect or reset as a whole. I want each module's mutable state gathered into one context object per module, reachable from one place. The reduction tests, the other survey tests and the command-line tool should all read it through that context, and their behaviour should stay exactly the same.

Right now the reduction tests reach the survey computation state through `Calcul()`. They check `Avertissements` after a vertical-drop shot longer than its length, and check that `Avertissements` and `ViseesSignalees` stay empty when the reduction only returns its warnings. They also set `ConvergenceCourante` to `Pi / 2` before reducing a splay. Elsewhere the report lines come from a separate `ListeRapportCalcul()`, and the view extremes come from `foundation::Vue()`. Each accessor is its own global entry point, so the state that belongs to "a computation" is spread across functions with no owner.

The need is to have one owner per module. The survey module gets a context that holds the computation data as a `Calcul` member, and the report list moves under that same member. The foundation module gets its own context holding `Vue`. Every reader then writes `ContexteSurvey().Calcul.…` or `foundation::ContexteFoundation().Vue.…`. With that in place, resetting or swapping the whole state of a run later is a matter of touching one object, not hunting down every accessor.

The obvious shortcut is to keep `Calcul()` and `ListeRapportCalcul()` as thin forwarders into the new context and leave call sites alone. I prefer to move the call sites. Two names for the same data invite drift, and a reader of a test should see plainly that the warnings and the report live in the same context. The cost is mechanical edits to every user. In this file that means the three tests touching `Calcul()`, plus an include of `survey/contexte_survey.h`. The existing `rapport_calcul.h` include stays, since the warning types probably still come from there.

Other users change the same way. The network-computation tests read report lines, view extremes, `PtSurfaceSaisie` and `Bouclages`. The loop-closure tests include a guard class that copies and restores `Bouclages`. The Survex comparison test and the cavtool `CalculeFichier` loop print `Avertissements`. The save-and-restore idiom has to keep working as a plain copy of the member. It works if `TBouclagesCalcul` is still a value type held directly in `Calcul`, which it appears to be. Assigning `{}` to disable closure must still compile. I also need to check that any reset code that used to clear the warnings through its old accessor now clears the member. Otherwise, "said once however often the shot is reduced" and "a new computation says it again" would start failing for the wrong reason.

No assertion changes meaning. The tests should still pin down four things: exactly one warning naming "Gouffre", "1 - 2" and "verticale" for the impossible shot; empty warnings and flagged shots when reduction hands its warnings back; the splay rotating under a set convergence, with `X` near 8; and the report and view values the other suites expect. If any of those shift, the relocation has changed behaviour and not just an address.